When a video plays at start-up, it starts right after the frame is shown, before the window manager has sized the frame. The clip then keeps a stale size and does not cover the main panel. It also fails to follow the panel when the window is resized during playback. The clip should always fill the main panel.

Today playVideo creates mediaCtrl on mainPanel and starts a WaitTimer. The control sits in no sizer, so whatever size it gets at creation is the size it keeps. At start-up the panel has not yet taken its real size, because the window manager sizes the frame later. The clip ends up sized to the early, wrong panel. I could put the control into the panel's sizer, but the grid is laid out for the message and input cells, and the clip is meant to lie over the whole panel. So instead I bind wxEVT_SIZE on mainPanel while a clip exists. The handler sets mediaCtrl to cover the panel's client area, from the panel's origin, and calls Skip so the panel's own layout still runs.

endVideoSequence has to unbind the handler before it destroys the control. The handler also checks that mediaCtrl is non-null, in case an event arrives late. The bind happens only when mediaCtrl was actually created. A test should create a frame, show it, play a clip, and pump events. It then checks that once the panel fills the frame, the clip's rect equals the panel's client rect. It should check the same again after a SetSize made while the clip plays.